The maintenance proxy window's "settle bill" button does the whole hand-over to a settle bill on its own. It asks whether the bill is walk-in or card, checks that the user may run the matching function, fetches that function's rights and opens the walk-in or card settle bill editor. Other windows that hand an order over to a settle bill probably need the same steps, and keeping a separate copy in each invites drift. This window should use one shared hand-over path. The behaviour must stay the same, and tests must still be able to stub the kind question and the editor.

Today btnMTSettleBillClick builds the JSON hand-over (vehicle number, SettleBillType intake::kRepair) and then handles everything itself. It asks for the bill kind through the AskBillKind hook or AskSellBillKind(this) and returns on 0. Kind 1 means walk-in, so it picks function 40001 for walk-in or 40002 for card and checks MayRunFunction. It takes OwnFunctionRights for that function, because the editor must run with the user's own rights, not this window's. Finally it calls the RunEditor hook with mode 3, or falls back to EditSettleBill or EditVipCardSettleBill with (rights, params, 3, 0). None of this is specific to the maintenance proxy. It is the generic order-to-settle-bill hand-over, which is why this file carries the function constants and includes FunctionRights, TdlgSellBillSelect and both settle bill editors.

I'll move that sequence into a shared HandOverToSettleBill, declared in a new SettleBillHandOver header. It takes the parent widget, the AskBillKind hook, the params and an optional editor runner of type SettleBillEditorRun. The window keeps its RunEditor hook and passes it through a lambda with a fixed mode of 3, and the comment keeps the point about own rights. I'm not making the helper a virtual on a base window. A plain free function with injectable hooks matches how the existing test seams work, and it lets non-window callers use it too. After the move, kWalkInSettleBills, kCardSettleBills and the four includes can go from this file. kRequisitions stays, since other buttons use it.

A few edge cases need care. If AskBillKind is null, the helper must still fall back to AskSellBillKind with this window as parent. If run is empty, it must call the real editors with mode 3 and the trailing 0. Cancelling (kind 0) and a failed MayRunFunction must both leave before any editor opens. Tests should pin down which function number is checked for each kind, that the rights passed are the user's own rights for that function, that the params JSON reaches the editor unchanged, and that mode 3 is used.